Two of the file flusher tests each open with the same eight-line setup. It stretches the pauses between flush rounds to an hour, runs a first round at once so the next one is due only an hour later, and arranges for the default gaps to come back when the test ends. The copies already differ, because only one carries the comment explaining why the first round is made. I want the setup to exist once, under a name that says what it establishes, so both tests read the same. Any future test that needs a long wait before the next round should be able to reuse it.

Right now FilesWaitingForTheirRoundGoWhenNothingMoreIsComing and ContentIsWrittenBeforeItsRoundAndReportedOnlyAfterTheFlush both do the same setup inline. They call SetFlushRoundGaps with one hour and one hour, and declare a local RestoreGaps struct whose destructor calls SetFlushRoundGaps({}, {}). They then write, flush and close a "first" file under the test folder, call FlushWaitingNow, WaitForFlushes, and TakeFlush on that file. Only the first test explains why the first round is needed.

I'll pull this into a small RAII struct, HourLongRoundGaps, placed just above the first test. Its constructor takes the test folder and does the gap setting and the first round; its destructor restores the gaps. A plain helper function would also hold the duplicated calls, but the restore needs a scope-bound destructor, and keeping that as a separate local in each test would leave half the duplication. One object that both sets and restores keeps them paired.

Order matters. The gaps must be set before the first round runs, so that the next round really is an hour off. Each test still builds its folder with TestFolder() first and passes it in, which keeps "first" inside that folder. Each test holds the object as a const local for its whole body, so the restore runs at scope end, after the test's own remove_all of the folder. That is the same point at which the old local RestoreGaps ran. The struct's comment carries the explanation that used to sit in only one test. The test bodies stay otherwise untouched, so the tests should keep pinning down the same behaviour: waiting files reach disk only when told nothing more is coming, and content is written before its round but reported only after the flush.